The vendor payment and customer receipt window tests each carry their own copies of the same fixture helpers. These helpers pick the partner through the lookup dialog, type the total and leave its field, list the allocation lines and list the open invoices. Apart from table names, the lookup dialog name and the Dr/Cr total field, the copies are identical. They have to be fixed twice, and they can quietly drift apart. I want both fixtures to use one shared helper, and every existing test should keep passing with exactly the same behaviour.

Today each fixture defines four helpers inline. The partner chooser registers a modal expectation on the lookup dialog named "wwDBLCDlgVendorCode" or "wwDBLCDlgClientCode". It calls partnerLookup->choose(), and when the dialog opens it collects column 0 of every grid row as the offered list, types the code into edSearch and clicks BitBtnOK. The total helper focuses DBEditTotalPayment and sets ForTotalDr or ForTotalCr on the header. It then moves focus to DBEditChequeNo and processes events, so the window's field-exit handling runs. The allocation helper walks taApPayItem or taARPayItem and joins "InvoiceNo=Pay" pairs with spaces. The open-invoices helper walks taUnPayApInv or taUnpayInv.

The need is plain duplication across two test files. I want a shared support header in tests/support, which I'll call PaymentWindowClerk. It would hold choosePartner, enterTotal, allocation and openInvoices, each taking the payment window itself. The one real difference between the two windows is debit versus credit, and that is clearer passed in as the field name than inferred. So enterTotal takes u"ForTotalDr" or u"ForTotalCr" from the caller. The dialog name and the two data-module tables are different matters. The helpers have to reach them through the window, probably through a shared base or a small per-window mapping, and I need to check what TfmVendorPayment and TfmClientPayment have in common. I won't move the fixture class itself into a common base. The fixtures differ in their window member, their save and cancel names, and vendor-only bits like paidInView, so thin one-line forwarders keep each test file readable.

Behaviour has to stay exact. The offered list must still be read before the search text filters the grid. The focus must still move to the cheque field, with events processed, after the total is set. Pay must still be formatted with QString::number so the expected strings still match. The fixtures keep lines(), rows() and paidInView, even though allocation no longer goes through lines().

The existing tests in both files are the check. Vendor and customer tests that choose a partner, allocate a total, or assert open invoices should pass unchanged. That shows the shared code reaches the right dialog and tables for each window.